When an image is written at skew 6 but has a catalogue type that differs only in skew, opening it at viewing skew 0 reads the directory at the wrong layout. The files then come out misplaced or garbled, and nothing says so. The opening should pick a known format of the image's length that differs from the type only in skew, but only where that format reads the directory clearly better than the type at the current viewing skew. Where the type reads it just as well, the type should keep the image. This matters because files read or written at the wrong skew are damaged.

Today the opening code takes the catalogue's type for an image whose length matches it and reads the directory at the session's viewing skew. A disk written at skew 6 and opened with viewing skew 0 therefore gets the type's layout. Its data records land in the wrong places, and a record can even read as a CP/M 3 label. The skew evidence code can already tell which skews the directory reads alike at, and the data area can rule some of them out. The opening does not yet use this to choose a format. The format check also builds its own candidate list and its own text about the candidates. That logic probably belongs in a shared place for layout doubt, so the opening and the check window describe the doubt the same way.

I want the opening to weigh each known format of the image's length that differs from the type only in skew. It should switch to such a format only when that format reads the directory clearly better than the type does at the viewing skew. A simpler rule, such as always preferring a format whose skew matches the data, would take images away from the type when both readings are equally good. That would surprise users who set the viewing skew on purpose. The "clearly better" bar keeps the type in the tie cases. Since the skew evidence now takes the user areas, a format's areas (0–31, for example) have to be passed through. Otherwise an entry in user 20 would count as no file under a format that allows it.

The edge cases, which the test should state plainly, are three. First, an image written at 6 and viewed at 0 opens as the skew-6 format "sssd6" and shows skew 6. Second, the same image viewed at 6 stays with the catalogue type, leaving the format name empty, and still shows 6. Third, an image written at 0 and viewed at 0 stays with the type and shows 0. In every case the listing must give the filled image's six names in order, and the prompt must stay clean, so nothing is asked or reported.

I'll write this as a parameterised test in the opening bench. It writes a diskdefs file with sssd6 (77 tracks, 26 sectors, skew 6), builds the image with the shared filled-image helper and stores it at the given skew. It then checks the format name, the skew from ViewingSkewToShow and the directory names. The helper's include needs adding here, along with the viewing-skew header.